Declaring a save-options record without filling it in, as in `SaveOptions options;`, leaves every field holding whatever was in memory. A save with such a record can then be a re-encode at a random quality, or drop comments and EXIF, depending on stack garbage. Only callers who remember `DefaultSaveOptions()` get sane behaviour. I want a record made without values, whether plain or braced, to hold the library defaults. The struct's binary layout must not change, because the record crosses the interface. `DefaultSaveOptions()` should keep working and give exactly the same values.

Today `SaveOptions` is a plain aggregate of ten `int32_t` fields and a `BYTE*`, with no initializers. `DefaultSaveOptions()` builds it from a positional brace list: `{0, 75, 1, 0, 1, 1, 1, 1, 160, nullptr, 0}`. Anyone who writes `SaveOptions o;` gets indeterminate values. At least one test does exactly that before calling `SaveFile`, so what it checks rests on uninitialised memory. The positional list is also fragile, because reordering or inserting a field silently shifts every default.

I'll put the defaults on the members themselves, with the same values the list has today. Then default-initialisation and `SaveOptions{}` both yield the library defaults, and `DefaultSaveOptions()` can simply return `SaveOptions{}`. I'm keeping the function rather than removing it because callers already use it, and it reads well at call sites that want to make the intent explicit. One alternative is to leave the struct bare and tell callers to always use the helper. That is exactly what failed, since the compiler won't catch a forgotten call.

Member initializers don't move anything: field order and types stay the same, so the existing `offsetof` and `sizeof` asserts (32, 40, 48, 56) still hold. The type is no longer trivially default-constructible, though. The `offsetof` checks are only well-defined for standard-layout types, so I'll add a `std::is_standard_layout_v` assertion and pull in `<type_traits>`. The struct stays an aggregate under C++14 and later, so any existing brace-initialised callers still compile. Whether any of them depend on trivial default construction, for example in a C-side declaration, still needs a look.

A test should pin down both ways of making the record. Constructing it with placement new over memory filled with a marker byte catches the bare-declaration case, which a zeroed stack might otherwise hide. Value-initialisation should be checked too, and both should give all ten integers and a null `Bitmap`. It should also save a loaded JPEG with a plainly constructed record and confirm that the result is a lossless copy: comment and APP1 kept, coefficients unchanged. The existing test that declared `SaveOptions options;` bare should switch to `DefaultSaveOptions()` so its intent is explicit.